The settings schema does more than settings. Its start-up picture routine decodes user pictures and the world-map file itself, and it writes the "file not found / cannot be read" messages. That ties the settings layer to image loading and to message wording. Its names (iniset, setsetreg, getRegData, exitSave, AppRegistry) are also cryptic. I want the settings layer to only read and write what is stored and hand it back as plain data. Picture decoding and the user messages should belong to the caller. Every function should have a name that says what it does. Start-up behaviour and messages must stay the same.

Today the schema includes the registry header and the map-file header. setsetreg walks user picture slots 1 to the stored count. For each slot it reads the file name and size tag, skips empty names, and calls the PictureLoader. On success it hands the image to addUserPicture. On Missing or Unreadable it reports a message with pictureAdvice appended. It then reads the world-map choice. Values 2 to 7 become builtInIndex. For 8 it decodes the map file via loadMapPicture at designMapPixels and reports mapNotLoadedMessage when that fails. So the schema depends on image decoding, on QImage in its header, and on message text that has nothing to do with the settings format.

I want the schema to return what is stored and nothing more. readPictureSettings returns a PictureSettings. It holds a vector of StoredUserPicture entries (slot, fileName, sizeTag) in slot order, with empty slots left out. It also holds the raw worldMap number, and worldMapFile, which is read only when worldMap is 8. Decoding, the 2-to-7 check and the two picture messages move to a caller in the editor layer. The header comment and tests already call that loadStoredPictures, and it keeps the old MapChoice and AddUserPicture signature. I could have kept the callbacks here and only moved the loader. But the report callback would still drag message wording into the schema, and the schema would still own the map-file decoding. Plain data is easier to test and leaves the schema with no picture headers at all.

I also pass the raw worldMap through instead of filtering it. That means the range check moves with the decoding, and I need to make sure the caller still maps anything outside 2 to 7 and 8 to the default. Otherwise the fuzz harness's builtInIndex requirement would catch it. Reading worldMapFile only for 8 matches the old behaviour. Since reads inside a SettingsWriteGroup probably write missing keys back, this also keeps the file from gaining a map-file key it didn't have. The SettingsWriteGroup in readPictureSettings stays so those write-backs still happen in one file write.

iniset took a DisplaySettings by reference and set BandRadius to 440 explicitly. loadDisplaySettings returns a fresh struct instead. bandRadius then comes from the member default of 440, so the explicit assignment goes. Only even-hour face colours are read, so any other entries in FaceColors now keep the FaceColours defaults instead of whatever the caller passed in. That looks harmless but needs a look at callers. The fields become bandRadius and clockRadius.

The rest is renaming: AppRegistry to appSettings, setAppname and Appname to setApplicationName and applicationName, and RegWriteGroup to SettingsWriteGroup. readClockCount becomes readLastClockIndex, since it returns the last index rather than a count. getRegData, setRegData and exitSave become readClock, writeClock and saveAllSettings, and readUserImgCount and readWorldMap become readUserPictureCount and readWorldMapChoice. The registry header is replaced by settingsstore.h. Every caller needs the new names: the main window, the schema tests and the fuzz harness. The two picture message strings must move over word for word.

For tests, the existing cases should be renamed and keep passing through loadStoredPictures. That covers first start with no pictures and map index 0, the user-picture messages, the slot-count bound, and the picture formats. I'd add direct checks on readPictureSettings: empty slots are skipped, slot order is kept, nothing is decoded, worldMapFile is filled only for 8, and an out-of-range worldMap comes back unchanged. loadDisplaySettings should return bandRadius and clockRadius of 440 on a first start.